Device keys from the host go straight to the windows. The soft keys never reach the front window's menu bar, and a program that overrides Back never sees it. Programs that call SHNavigateBack also have no way to return the user to the desktop. Keys should be routed the way the device routes them, and stepping back should hand the screen back to the desktop.

Today the host backends call inject_key directly: the SDL backend does so from its key events with text_follows set, and the headless test helpers key_down, key_repeat and key_up call it without passing text_follows. Nothing checks the menu bar first, so soft keys and an overridden Back land as plain key messages. I want one entry point, display_key, that asks menu::route_key (platform/menu/MenuBar.h) whether the front window's menu bar takes the key and falls back to inject_key otherwise. Putting the routing in a shared entry point, not in each backend, keeps SDL and headless behaving alike. Up, down and repeat all pass through route_key, so it has to handle a soft key's release as well as its press.

For SHNavigateBack I add go_back to DisplayBackend with an empty default, plus display_go_back, which calls it through ensure_display(). SDL minimizes its window. Headless counts requests, so a test can check go_back_count, and other tests can check that soft keys reach the menu while other keys still reach the window.